The same "%1" substitution loop is written out separately for the "MoreHosts" count text, for cause texts and for the down-hosts tooltip ("%1" and "%2"). Each copy has to keep the rule that an inserted value is never searched again. I want one shared substitution that all three use, so the rule lives in one place.

Today MoreHostsText fetches the "MoreHosts" message and runs its own loop. It finds each "%1", replaces it with the count, and resumes the search after the inserted count, so a count is never rescanned. CauseTable::Text repeats that loop with cause.argument. OverallStatus keeps a local ReplaceAll that takes any placeholder, and calls it twice for "%1" and "%2". That makes three copies of one subtle rule. I'll give them a single helper in core/monitor/report/message_argument.h. It takes the text and the value, with the placeholder defaulting to "%1" and an optional third argument for cases like "%2". All three callers then become one-liners.

The edge cases that matter are a value that itself contains "%1", which must not cascade, and a text with no placeholder, which must come back unchanged. A test should check that "%1 more" with a count gives "N more", and that a value holding "%1" is left as it is. While I'm here I'll tidy HostItemsShown so that only the division result is cast, not the whole ternary. Its behaviour stays the same.